Program text is looked up by bare numbers such as 40, 42 and 34 throughout the UI and run code. Nobody can tell which message is meant without checking the text table. Callers should name each message so that reading and changing these prompts is safe and clear.

Today OfferCommonWordsForInputFile builds its yes/no prompt from GetProgramText(40), a line break and state.strCommonWordsFile, and uses GetProgramText(42) as the title. Form_Load builds the same prompt for docx input with the same two numbers. The only thing that ties them together is the literal integer. I'm replacing the numbers with named identifiers: TextId::LeaveOutCommonWords and TextId::CommonWordsTitle here, and Error, Stop, StopQuestion, DocumentTextSlow and others elsewhere. Each name has to resolve to the same entry the old number did, so the displayed text does not change. I'm keeping the call shape, buttons, icon and default answer exactly as they are.

The other callers need the same treatment so that no bare numbers are left behind, including the intro paragraph list. I'm also sorting the include order while I'm in these files. A test should check that each named id returns the same string its old number did.